The tray program has no window icon set, so an alert it shows carries a generic icon in its title bar and in the task bar. It should show the T-O-VO icon, the same one the desktop entries and the today panel use.

The tray's main sets the application name, display name, version and desktop file name, and keeps the program alive when the alert closes. It never sets a window icon, so the alert window falls back to whatever the platform gives. The today program currently takes its icon from the theme under todayId. In this same round of work it moves to the tray's id, with a bundled SVG as the fallback, so that one icon stands for both programs. I do the same in the tray: QIcon::fromTheme with Identity::trayId, falling back to ":/icons/<trayId>.svg".

The fallback matters because, when the icon theme has no entry for the id, fromTheme would otherwise return an empty icon. That happens, for example, when the program runs from a build tree and is not installed. I still need to check that the SVG is in the tray's resource file and not only in the today program's, or the fallback is empty there too. Setting the icon needs the QIcon include. A test can hardly check what the title bar shows; at most it can assert that QApplication::windowIcon() is not null.